Several source files, including the schema test file, are not laid out the way the project's formatting rules expect. Some statements run past the column limit while others are wrapped where the rules would fit them on one line. A formatting check or editor reformat would rewrite these spots, which adds noise to later reviews and hides real edits. The files should be brought into line with the configured formatter so that running it again changes nothing. Behaviour must stay exactly the same.

In the schema test, three spots do not match what the formatter produces. The "visit short note 5 chars" row splits the insert statement and the empty `QVariantList{}` across lines in a way the formatter does not choose. The "flag not yes/no" row puts the SQL, `QVariantList{}` and `"t_c"` on one line, and that line is too long. In `storeDefaults`, the `QCOMPARE` over the `t_w` defaults is wrapped from the open parenthesis, and the formatter wants the arguments broken onto their own indented lines instead. None of this changes any meaning. The other files have the same problem: the helpers in the test database class, the warning-handler lambda, and short one-line functions like `appTitle` and `queueAnswer`, which the configured style expands into full bodies.

I run the project's formatter rather than editing by hand, so the result is whatever the config decides and a second run is a no-op. Hand-wrapping would drift again. I leave the `t_s` `QCOMPARE` that follows as it is, because the formatter accepts its current shape.

The main risk is changing a string by accident. The SQL literals that are split across adjacent string pieces, such as the `wno1 || wno7` query, must join to the same text after rewrapping. The expected value "11,0,8,0,45,00" and every row name and table name must stay byte-for-byte the same. No new test is needed. The existing refusal and default tests should pass unchanged, and running the formatter a second time over these files should leave them untouched.